Right now Start builds only the configuration file page and the printer selection page, so there is nowhere to plug in the option pages and the launcher window. They need to be created at the right moment in start-up and hosted in the main window. That way they get the unit, the printer type and the values loaded from default.cfg when those arrive through OptionValuesChanged, instead of missing them.

Today Application::Start creates the main window, the configuration page and printerSelectionPage_, and hosts that last one with SetPageWidget(MainWindow::kPrinterView, …). Right after that it builds Preferences, wires its Listeners and goes on to load the configuration. Other windows, meaning the option pages and the launcher, can only be built from outside once Start has returned. By then Preferences has been initialised and default.cfg has probably been read, so those windows miss the OptionValuesChanged notifications that carry the unit, the printer type and the loaded values.

I mean to give Application a creator callback, a std::function taking Application&. Start calls it once, straight after the printer selection page is placed and before Preferences is made. I prefer a callback to building the pages inside Application because it leaves Application free of the option pages' types. Tests and picture runs can also leave it unset, and an empty function is simply skipped. The header needs <functional>, and a comment on the setter should state when it is called. A test should set a creator and check two things: it runs exactly once, and it sees the printer selection page already hosted while it still receives the later OptionValuesChanged with the default.cfg values. I am also reflowing two lines along the way: the constructor signature, joined onto one line, and the over-long ",,," default-printer fallback.